Right now a web view decides whether to honour a page's call only after reading and parsing the whole message. A page that is not one of the application's own gets a per-command refusal such as "plugin:event|listen not allowed". Instead, any view showing a foreign page should get one fixed refusal, "此页面无权调用桌面功能", whatever it sent, and its message should never be read. That covers about:blank and the http(s) form of the application's origin. Separately, a call larger than 32 MiB, or one that is not text, should be refused before its contents are copied.

Today the bridge handles the message channel like this. A call arrives from a window, and the shell reads and parses the body. Only then does the policy check the origin against the command. The one existing check is visible in ShellCommandsFollowThePolicy: after "main" navigates to an outside address, "plugin:event|listen" comes back as "plugin:event|listen not allowed". The text names the command, which means the shell has already read and interpreted the message. The channel is present in every page a web view shows, so each foreign page gets its payload copied and parsed and its command name echoed back. The same holds for a very large payload, because nothing looks at its size before the read.

I want the origin check to run first, on the page the view currently shows, and before any byte of the message is touched. If the page is not one of the application's, the reply is the fixed text "此页面无权调用桌面功能". It makes no difference whether the body is a valid command, a listen request, or "not even JSON", and no invoke handler runs. The case that is easy to miss is the http form of the application's own origin, "http://oriel.localhost/". It looks like ours, but it has to count as another page, because on this platform that address is plain loopback that any local program can serve. about:blank, as an empty frame, must also be refused. The per-command policy still applies to our own pages.

The size limit belongs in the same early step. The engine reports whether the message is text and how long it is, so the runtime's call should take that report and a deferred reader, not a ready-made string. Length and type can then be judged before the reader runs. A call over 32 MiB gets "the call is larger than the 32 MiB that a page may send", and a non-text call gets "the call is not text". I'd rather not copy and then measure, because that puts the full allocation in place before the refusal. The headless test harness probably needs a raw call path and a way to pass such a message, and the GTK runtime has to produce this shape from the engine's message.

The tests should pin down several things. For "main" showing the http origin and "frame" showing about:blank, every kind of message gets exactly the fixed text and is not resolved. The handler counter stays at zero. An oversized message from a foreign page is refused with the foreign-page text and its reader is never invoked. From our own page, a message one byte over the limit is refused with the size text and is not read. A non-text message is refused with its own text. The existing policy test's expectation changes to the fixed text.